The DIRA upload dialog reads whatever the service sends back for the calls outside the file chunks (destinations, box creation, file, finish, history) no matter how large it gets. A misbehaving or hostile endpoint could stream an answer of any length into memory. Answers longer than anything the service legitimately sends should be given up while they arrive. The step should then fail the same way it fails when the service reports an error, and the status should say why, ending with "Answer too long". The dialog must return to idle and record no transfer.

Today uploadDIRA issues its version, login and destinations requests, and probably the JSON posts for box, file and finish as well as the history request, straight through network_ and accepts the full body. The chunk path already has a body limit, kChunkAnswerBodyLimit. The shared ServiceDialog base is gaining three helpers. Limited attaches LimitReplySize to a reply right after the request is made. AnswerFailed treats either a network error or ReplyTooLarge as failure. WithSizeReason appends "Answer too long" to a failure text when the reply was cut off. NetworkFailure now picks WithSizeReason for oversized replies and WithFailureReason for the rest.

For DIRA the work is to wrap every non-chunk request in Limited, including the ones returned by PostJson. The handlers then need to test AnswerFailed rather than reply->error() alone, and their failure strings need WithSizeReason. I am reusing the base-class helpers instead of adding a separate size check inside uploadDIRA, so the AFT dialog and this one cut answers off at the same limit and report the same reason. I also reuse the existing error paths, so an oversized answer behaves like the failure the service already produces at that step. Each handler that parses a body has to check AnswerFailed before it parses. Otherwise a truncated body could be read as partial JSON.

Edge cases come from the different steps. A destinations failure on show leaves the destinations tree empty. A failure during Send (box, file, finish) must end with Send enabled, state Idle and no transfer entries. A history failure should leave the "Getting history..." placeholder in place and not show partial rows. The status must begin with the existing prefix for that step ("Error at getting destinations:", "Error at upload:", "Error at history:") and end with "\nAnswer too long".

The test loops over the routes with a fresh fixture each time. For each route it asks the fake service to pad that route's answer past kChunkAnswerBodyLimit, then drives show, Send or the history tab. It waits for the expected status, confirms the request was actually made, and checks the idle and UI state described above.